The tools that make a new index (create, build, rebuild and expire) each decide its table size and tag layout in their own way. Expire builds its own configuration from the old index rather than configuring it the way a rebuild does. A history expired and then rebuilt can therefore get an index shaped differently. I want one rule for sizing and creating a new index from a history, shared by all of them, so their results agree.

Today the header exposes only `tagmaskfor()` and `countlines()`, and callers size the table themselves. In build, `newconfig` calls `dbzpicksize(expected == 1 ? 2 : expected)`. Then `opentemp` either reads the old params and applies `dbzrebuildconf`/`dbzfitconf`, or calls `dbz_params` with a tab and 'C', and opens with `dbz_create(..., DBZ_COREALL)`. Expire's `makeindex` follows a different rule. It uses `lines < 2 ? 2 : lines` and keeps the old table size if that is larger. It copies the separator, case mode, usage and untagged arrays by hand, and never goes through the rebuild path. Its `preflight` estimate uses bare `dbzpicksize(sv.lines)`. So the same history can get different indexes depending on which tool made them.

I'll put the sizing rule in one `sizefor(lines, bytes)` returning table size and tag mask. Creation goes in one `createfor(base, old, lines, bytes, ix)`. With an old history it takes the rebuild derivation (`dbzrebuildfor`); without one it uses the plain tab/'C' configuration (`dbzcreatefrom`). Either way it reopens the index with the table held in memory. Build's `opentemp` and expire then call it, and expire's preflight takes its estimate from `sizefor`. The message for a malformed `.dir` stays in `opentemp`.

One edge: expire mapped zero survivors to two slots, but the shared rule only lifts one line to two. Whether zero goes through `dbzpicksize` acceptably needs a look. The `errno` for a `dbz_params` failure must be set before `syserr` prints it.

Tests should pin down these points. Expire and rebuild of the same history yield the same configuration. A one-line history gets a table of two slots at least. Usage periods carry over on expire.